When a logger is created while a registration is still in flight, the log server never learns of it. It is not in the registration's snapshot, and it is not announced separately because the session is not yet registered. Such loggers should be announced once the registration is answered, so the server knows every logger.

Right now AddLogger stores the new logger's state and calls SendLoggerAdded only when `registered` is true. A registration, though, carries a snapshot of the entries taken before it is sent, and `registered` is only set once the reply arrives. A logger added in that window is missing from the snapshot and is never announced, so the server simply never hears of it. I can't solve this by announcing it right away, because nothing is registered on the server side yet. Instead, while a registration of the current generation is under way, I'll keep the names AddLogger stores in `unannouncedLoggers`, gated by a `rememberNewLoggers` flag that is held under dataLock.

Next, BeginRegistration, which takes the snapshot, sets the flag. FinishRegistration replaces MarkRegistered and announces the remembered names when the reply comes, unless a newer generation has superseded this one. The flag needs initialising in the constructor. A test should add loggers while the thread is registering and then check that S101F3 announces them, in order, on that connection once the reply is in.